When the cheque list is filtered by the firm code it was received from, the match is exact. So "a12" does not find cheques stored under "A12". Other places in the app match firm codes without regard to case. This filter should treat Turkish upper and lower case the same way, so users get the same results everywhere.

Today, in filterLines, the firma kodu filter adds a line of the form AND (alindigi_firma_kodu='…'). That is a plain SQL equality with the value escaped through sqlEscape, so it is case-sensitive. Code lookups elsewhere are being moved to one shared helper, sqlCodeEquals, built on a Turkish no-case collation registered on the connection. Some of those lookups used trlower() on both sides and some compared exactly. I want this filter to use the same helper, so that dotted and dotless i and the other Turkish case pairs fold the same way in every lookup. Wrapping both sides in trlower() here would be another option, but it would keep a second way of doing the same thing.

The helper produces the column, the quoted value and the COLLATE clause, so I only wrap it in "AND (" and ")". The existing test that expects AND (alindigi_firma_kodu='A12') needs updating to AND (alindigi_firma_kodu='A12' COLLATE TRNOCASE). A test should also pin down that quotes in a code are still escaped inside the helper's output.